When the adapter leaves its UART bridge, the commands queued behind the escape go out as soon as the escape is answered, before anyone has checked what the answer said. If the adapter refuses to leave the bridge, those command lines go out on the bridged line and are never answered. Commands waiting behind a failed escape should not be sent, and the user should be told once that they were dropped.

Today the reply handler calls retireHead on the serial queue. When the written head has been answered, it pops that head and clears waitForResponse under the lock. For a uartBridgeExit this means the worker may write the next command before the handler has read the batch and found out whether the escape was accepted. On an NG answer with the bridge still open, whatever was queued behind the escape is written into the bridged target.

I will give retireHead an optional keepWaiting predicate that is checked on the retired head. For the bridge escape it leaves waitForResponse set, so the worker stays parked. The handler then settles the queue itself. If the batch is NG and uart0BridgeOpen is still true, it removes the leading unsent commands that are not the bridge's own. It stops at the next bridge command, because a later escape, start or bridge text still belongs on that line. It then clears the wait itself and shows one message if anything was dropped. I prefer keeping the wait over checking the reply inside shouldRetire: shouldRetire runs under the lock and must not call back into the queue, and settling the queue needs removeLeading plus a message box. removeLeading has to stop at anything already sent or being written. I also want lastOf so the send gate can see whether a start or an escape is queued ahead of a new command, which decides whether the bridge will be open when that command goes out.

Tests should cover the gate cases: closed, open, a start queued ahead, and a command queued behind an escape. Each should check the queue size and that exactly one message appears when the commands are refused and none when they are queued. There should also be a test that an NG escape drops only the leading non-bridge commands, while an OK escape releases them.